Several source lines in the command-line parsing code run past the project's line-length limit. These are the "--com" error message, the override loop in portMap, and the version line in the usage text. Other files have the same problem. Bring them within the limit so the formatter stops flagging them and diffs stay readable. Behaviour, messages and usage output must not change.

The parse function builds the "--com expects N=DEVICE…" error with QStringLiteral(...).arg(mapping) as one long assignment. portMap runs its loop over comOverrides as a one-line for statement with the body on the same line. usage() joins the "Corvanel Interactive " literal, the CVI_VERSION macro and the description into a single literal line that is too wide. I want to fix the width only. The cleanest way is to rewrap each line as the formatter would: break after the assignment operator, move the loop body onto its own indented line, and split the usage line at the CVI_VERSION macro. The adjacent string literals still concatenate at compile time into exactly the same text, so the usage output stays byte-identical. I won't reword or shorten any message, because users and tests may match those strings.

The same rewrap probably applies across the project: one-line function bodies, long constructor initialiser lists, and chained .arg() calls in other sources. It is best done in one pass with the project's formatter. Existing tests of parse errors and of the usage text should pass unchanged. Comparing usage() output, and the error string for a bad --com value, before and after the change confirms nothing moved.